When the walk's own connection cannot be lent to the other connections, because the lending is lost or the run is breaking off, the reader takes unstarted listings and reads them itself. It reads them "ahead": it does not wait for the server's last word on each one and keeps them pending until a later check reports on them. This path is rare, yet the reader carries bookkeeping for it, and the site interface carries hooks that exist only to serve it. The reader should read such folders plainly, waiting for each one's final reply.

Today, when the own queue `own_` is empty and `lent_` is false, the `TakeUnstarted` branch calls `site_.ReadFolderAhead` and then `TakeCheckedListings(false)`. It hands the read on through `Got` at once and, when the read went ahead, parks it in `held_` until a status arrives. A separate `held_.Holding()` branch waits for every outstanding reply with `TakeCheckedListings(true)`. Lending is also held back while anything is parked. The wrinkle matters only after lending has failed, and it costs a `Release` helper, the `held_` member, a `HeldReads` template in the site header, and two virtuals on `RemoteSite` that only the FTP site overrides. The upload pool, where read-ahead pays off, keeps its own held reads.

I'll drop all of that from the reader. The `TakeUnstarted` branch then only fetches `next`, with a comment that it is read here. I still need to check that the code after the branch chain, probably the same `ReadFolder`-style path the own listings take, reads it whole and passes it to `Got`. The `Holding()` test leaves the `Lend` condition, and the `Holding()` branch goes away. In the site header, `ReadFolderAhead`, `TakeCheckedListings` and the `HeldReads` template go, along with the `<deque>` and `<utility>` includes. `ReadFolder` stays, declared after `LiesWithin`. The pool switches to a plain deque alias it owns and calls `held.empty()`. Its `Release` keeps the "failed reply fails the read" rule. I must check that the FTP site's overrides are removed too, and that `FtpConnection::TakeCheckedListings` stays for the pool.

A test should cover a run whose lending cannot happen while unstarted listings remain. The reader must then read each of them fully. A listing whose final reply fails must come out failed, not as a whole read. Nothing may be left waiting when the run ends. Once the own queue empties, lending is tried again with no held state to block it.